The same small helpers for reading plugin data are copied into several files: one looks up a keyword field in a map, one renders a value as plain text, one lists a collection's items. The copies have already begun to differ, and they should share one definition so they behave the same everywhere.

This MCP plugin-tools file has its own anonymous-namespace `field`, which looks up a keyword in a map and returns null for a non-map, and its own `text_of`, which gives empty for null or nil, the raw string for a String, and the printed form with the leading colon dropped for a keyword. Near-identical copies sit in the agent tools, review, registry and protocol code. They have drifted apart: review's `name_of` strips any printed value starting with ":", and protocol's `items` takes a reference rather than a pointer. I want one set in a shared plugins data header, pulled in with using-declarations so the call sites here stay as they are. Keeping local wrappers would preserve the duplication, so I am not doing that. The same pass folds the hooks and window copies of the exception-message helper into one `thrown_message` next to `run_bounded`.

The shared `text_of` has to match this file's current behaviour exactly, including the null, nil, String and keyword cases. Protocol's callers probably need to pass pointers to `items` now, which still needs a check. A test should pin down `text_of` for those cases and `field` on a non-map.